A query typed into a SQL view can do more than read. Through an ODBC data source the driver accepts INSERT, UPDATE and DELETE, and a COMMIT on the same connection could make them last. Through an SQLite file, statements such as ATTACH or VACUUM INTO can still create other files. A data source pointing at a missing file may also create an empty database. Either kind of connection should run one SELECT and nothing else, and refuse anything else with a clear message. A data source with a missing file should fail without creating one.

Today a Recordset passes its SQL straight to the connection. On the SQLite road the file is opened read-only, so DELETE or CREATE TABLE fail with SQLite's "readonly" text, and Qt itself refuses "SELECT 1; SELECT 2" with "Unable to execute multiple statements at a time". On the ODBC road nothing stops a write. The existing rollback test even relies on this: it runs DELETE FROM ICITEM through a Recordset, sees the count drop to 0, and depends on the connection closing to bring the rows back. A COMMIT sent as the next statement would make the write stick. A read-only file handle also does not cover ATTACH DATABASE or VACUUM INTO, which write to other paths. So the read-only guarantee comes from the SQLite file mode, and nothing enforces it on statements.

I want the rule at the statement, before anything reaches the driver. Recordset should accept exactly one SELECT and throw "Only a single SELECT statement can be run: this one …" for anything else, whichever DatabaseSetting is in use. Enforcing it per road would mean trusting the SQLite flags on one side and some driver or DSN option on the other, and the ODBC side has no equivalent I can rely on. One check in front of both keeps the rule and the message the same. The check probably needs to follow the driver's own notion of statement boundaries, which still needs a look. Then "SELECT …; DELETE …" is caught as two statements rather than left to Qt's multi-statement refusal, so the old assertion on Qt's wording goes.

Some tests need to reach past that check to prove the lower layers still hold. The read-only test and the rollback test should run their writes through a plain QSqlQuery on connection->database(), not through Recordset. They then still show that the SQLite file rejects writes and that ODBC writes are rolled back when the connection goes.

The new test should pin down the rule across both kinds. Through each setting, using the same company file, it should try INSERT, UPDATE, DELETE, COMMIT, ATTACH, PRAGMA user_version, VACUUM INTO and a SELECT followed by a DELETE. Every one should fail with the message prefix. Afterwards a count should still return 2, the file's bytes should be unchanged, and neither the attached file nor the vacuum copy should exist. A host-level test should check the same prefix through a SQL view, so the message survives the view's own error prefix.

For the missing file, the DSN should carry NoCreat=1, so that opening a data source whose file is absent fails with text naming the data source and leaves no file behind. I'll also add Timeout=1000, probably so a locked company gives "database is locked" instead of a misleading error, which the lock tests elsewhere want.

The odbcinst lookup and the odbc.ini writing now serve more than this file, because the view tests need an ODBC data source too. I'll move them into a shared test support unit. The driver lookup should be cached so it runs once per process. Adding a data source should append to odbc.ini rather than overwrite it, so one suite can define both BRISVALE and NOFILE. It should point ODBCINI at the file, which the driver manager rereads at each connection. The includes for QProcess, QRegularExpression and stdexcept then leave this file, and QSqlQuery comes in.